On keyboards that are not US layout, the key dialog binds the wrong key. It records the key by the character or key code the layout produces. The emulator, however, reads the physical key. On a German layout, pressing Z binds the key that sits where Z is on a US keyboard, not the key that was pressed.

Keys the emulator cannot read are still accepted, so the binding silently does nothing.

The wanted behaviour:
- The dialog binds the physical key that was pressed, on every layout.
- It refuses keys that cannot be bound, tells the player so, and waits for another key.
- It names keys as the current layout labels them, for example "Ö" on German.

Today `Capture` takes its name and token from `NameAndTokenOf`. Only keys that share a key code with a twin, such as right Shift or keypad 8, take their token from `PairedKeyTokenOf` and the native scan code. Every other key goes through `VirtualKeyOf`, which maps to a name and then to a token.

`VirtualKeyOf` uses the native virtual key where there is one. Otherwise it maps the Qt key, and on X11/Wayland it falls back to `KeyInPlace`. That fallback guesses the US key at the same place, using a hard-coded US main-block string and an ISO extra key. The result is a layout-dependent code with a patch for characters that have no US key code.

This is wrong whenever a layout moves letters around. On QWERTZ or AZERTY, the Qt key and the Windows virtual key for the Y/Z or A/Q keys name the letter that was typed. The emulator, however, reads positions. So the binding lands on a different physical key.

The cause is reading the key code at all where a scan code exists. The cleaner fix is to make the scan code the source of the token everywhere it is available, not just for the paired keys.

The new `KeyTokenOf` works as follows:
- On Windows and X11/Wayland, with a nonzero `nativeScanCode`, it converts through `ScanCodeOf` into the emulator's DirectInput code and then into a token.
- If the scan code has no DirectInput counterpart, the token is empty.
- On macOS there are no scan codes. For events a program synthesises with scan code 0, it falls back to the key-code path.
- On that fallback path, an unknown key probably comes back as the bare token "k", and I treat that as unreadable.

With the scan-code path covering placement, `KeyInPlace`, the US main-block table and the extended-key table no longer earn their keep where they are. `VirtualKeyFromQtKey` drops its X11 parameter. The Windows and X11 scan-code conversions presumably belong next to the other key-code tables; that still needs checking in the key code manager.

Naming needs care so the dialog does not regress. Players are used to "PAGE UP" rather than a scan-code name. `CapturedKeyName` therefore keeps the key-code name whenever it maps to the same token as the scan code. Otherwise, for example with right Shift, it falls back to the token's own name, such as "RSHIFT".

On top of that, `KeyNameInLayout` asks the current layout for the key's character. It uses that character only when it differs from the US label, so a German player sees "Ö" for the key right of L. The slot's existing key in `ShowSlotKey` goes through the same function. The binding buttons and tooltips need the same layout character so that the dialog and the buttons agree.

An empty token must not be stored. `Capture` now checks the token before setting `m_captured`, and calls `RefuseKey`, which shows `Messages::KEY_CANNOT_BE_BOUND`. Because `m_captured` stays false, the next key is still taken. The refusal note reuses the clash label. I factor the show-and-fit logic into `ShowNote` so that `ShowClash` and the refusal share it. The refusal leaves `m_clash_shown` and the hint as they are. The header comment should mention the refusal, and the declaration of `ScanCodeOf` replaces `PairedKeyTokenOf`.

Tests should pin down several things:
- A key event with a given native scan code yields the token of that physical key whatever its Qt key says. For example, the US-Y position on German input still gives the Y-position token.
- An event with scan code 0 falls back to the key code.
- An unreadable scan code leaves the table untouched, shows the refusal note, and still accepts a following key.
- Page Up keeps its "PAGE UP" name, and right Shift still gets its own name.
- With a layout character supplied, the displayed name switches to that character only when it differs from the US label.